Cell and surface edits each guard themselves by hand. Before changing a card they copy its whole text so they can put it back if the edit is refused. When they change an id, the caller has to pass the index kind, the slot and the old id so the model's index can be moved. Every call site repeats this, and a mismatched kind or a stale old id would leave the index disagreeing with the card. Edits should restore refused text and keep the index matching the card on their own, with callers only saying what to change.

Today `cell_at` hands back a bare `Card*` from `card_at`. Each geometry setter (`set_geometry`, `set_geometry_term`, `insert_geometry_term`) starts by copying `(*card)->text()` into a local `before` string. It then splices the card and passes that string to `keep_whole`, which probably puts the text back when the result does not hold together. `set_id` is worse. It calls `write_id` with `IdKind::Cell`, the slot, the token position, a copied prefix and `cell::layout(**card).id` as the old id, so the index can be moved from the old key to the new one. The surface file repeats the same pattern with `IdKind::Surface`, and the headed-card helper `set_head_id` takes an `IdKind` too.

The cause is that the model lets a caller change a card's text without tying that change to the index or to any undo. Every edit has to remember both duties itself. I want `card_at` to return an edit handle on the card. The handle can be asked to keep the card's text and puts it back unless it is committed, and on commit it re-derives the card's index record. The tests already move from `card_mut` plus an explicit `rekey` to `b.edit(one)`, a change through the handle, and `commit()`. That shows where the index update belongs now.

I could keep `Card*` and only fold `before` into a helper. That still leaves the index key supplied by the caller, and it lets a refused edit leave modified text if someone forgets to restore. With the handle, `keep_text()` replaces the string copy, and `keep_whole(*card)` takes the handle so it can refuse and let the handle restore, or commit. `write_id` shrinks to the model, the card, the token, the prefix and the new id. The old id and kind come from the card's own record instead of from `layout.id`, and the prefix is passed as a view rather than a fresh `std::string`.

There are edge cases to watch. `set_geometry_term` returns `no_field` after `keep_text()` when `geometry_term_at` finds nothing, and `insert_geometry_term` does the same on its fallthrough. Those early returns must leave the card untouched and must not commit. Probably nothing was spliced yet, so a restore on drop is harmless. `keep_within` still runs on the plain card before `keep_whole`. Beyond this file, `surface_at`, `HeadedCard::card`, `set_head_id` and the material helpers all switch to the handle. `reads_as` commits on success and lets the handle restore on refusal. The material memo moves into an `EditCache`, and I need to check every `write_id` and `rekey` caller.

Tests should pin down a few things. After a cell id edit the index holds the new id and not the old one. A refused geometry edit leaves the source byte-identical. An edit that returns `no_field` changes neither the text nor the index. The copy-independence test should still show that editing one model leaves its copy's text and index alone.